The tooltip text on the "patient from visits" icon is built twice, once in the agenda view and once in the weekly view, and the two copies could drift apart. Both views should show one identical hint, defined in a single place.

Today TfAgenda::showEvent and TfAgSemanal::showEvent each put the tooltip for ImDesdeVisitas together from the same literal pieces plus host_->paramNomPax and host_->paramHistoria. The text is identical in both. Any change to the wording, or to the accented "botón", has to be made in both files, and that is easy to miss. Both views already reach the shared host through host_, and TfAgendaTabs owns paramNomPax and paramHistoria. So the natural home for the text is a const method on TfAgendaTabs, and both views call it. A helper inside each view class would keep the copy. A free function would have to be handed the host's fields.

The two views show the icon in different ways. TfAgenda shows it unconditionally, and TfAgSemanal uses setVisible(host_->paramHistoria != 0). That logic stays in each view. Only the text moves. A test should check that the tooltip carries the patient name and history number in the same order and with the same line breaks as before.